The engine keeps its per-material body and material-bank designs as two loose arrays next to the live state, which makes it easy to confuse them with state that changes while playing. Group these precomputed voicings together and document them more clearly, with no change in sound.

Today the engine carries bodyByMaterial and materialBankByMaterial as two separate three-element arrays. They sit beside the live body, output and material fields under one comment that covers both the current material and its voicings. createEngine configures each entry from the rates, bodySeed and the chosen material, then copies the Bright entries into body and output.materialBank. useStringMaterial copies the entry for Mellow or Steel, and uses Bright for any other choice. These designs never change after creation, but nothing in their shape says so.

I will put both arrays into one nested struct, Voicings, held in a member named voicings. It gets its own comment: the designs are silent, indexed by material, depend only on rate, seed and material, and are kept for the engine's life. Keeping the three-element arrays inside the struct leaves indexing unchanged. createEngine and useStringMaterial only need their accesses renamed. The output chain's bookkeeping is being grouped in the same spirit elsewhere.

Behaviour should be identical. A test should confirm that rendered output for each material, including an out-of-range choice falling back to Bright, matches the previous result.